The three main-window tests for the command line each check a different, partial set of outcomes. The successful case never checks the status line or that the connection is closed afterwards. The no-slash case never checks visibility or the name field. The leading-slash case never checks the list or the address field. A regression in any unchecked field would go unnoticed. I want the three arguments held to one full set of expectations, side by side, so a reader can see how they differ and a failure names the argument that broke.

Today the `MainWindowTest` fixture builds a fake host link loaded with the small model, a registry in a temporary folder, and an `frmDspUsrspc` window. It also offers `child` and `list` helpers. Three separate `TEST_F` cases call `Form_Load` with "127.0.0.1/TWMODEL001", "127.0.0.1 TWMODEL001" and "/TWMODEL001". Each asserts only what its author had in mind at the time. The first looks at visibility, opened machines, rows in list 1, the tab and both text fields. The second looks at opened machines, the tab, the address and the status. The third looks at opened machines, closed handles, the tab, the name and the status. Nothing ties these together, so the gaps are accidental.

The clean fix is a single table. Each row gives the argument, how many connections open, the expected tab index, the address and name field texts, and the status text. Every row is then checked against the same list of assertions. With `opens` in hand I can also derive two further expectations. Closed handles should equal the opens count, because a display that opens a connection closes it and one that never connects closes nothing. List 1 should hold 35 rows after a display and 0 otherwise. For the successful case the status becomes "5308|TWMODEL001|2". For the no-slash case it stays empty. For the leading-slash case it is "5316", as before. Visibility is expected to be false in all three, since the claim is that the command line acts before the window is shown.

The table needs a fresh window and link for each row. Otherwise the first display's rows, fields and handle counts leak into the next row. A `TEST_F` fixture is built once per test, so I cannot make three of them in a loop. The obvious alternative the code suggests is a value-parameterised test with `TEST_P`. That adds a parameter struct, an instantiation macro and generated names, all for three rows. Instead I move the fixture's state and helpers into a plain struct, `Viewer`, whose members are public. `MainWindowTest` then becomes an empty class deriving from both `::testing::Test` and `Viewer`. All the other `TEST_F` cases keep working unchanged, because `window`, `link`, `child` and `list` resolve exactly as before. The table test is a plain `TEST` that constructs a `Viewer` inside the loop.

I have to make sure the move from `protected` to struct-public does not break anything. Member initialisation order must stay as it is. The constructor still assigns `SmallModelPages()` to the link before anything reads it. `SCOPED_TRACE` with the argument string labels each failure, which gives back the per-case naming that separate tests used to provide.

There are a few edge cases to check. For the leading-slash case the address is empty, so no connection opens. That means closed handles are empty too, which the old test already asserted, and the list has no rows. For the no-slash case the name field must stay empty, not pick up "TWMODEL001". The old test never said so. `QString::fromLatin1("")` equals an empty `QString`, so the empty expectations compare correctly. Comparing `size()` against a `std::size_t` field avoids sign-compare warnings.

The result should pin down, for every argument form, the full observable state after `Form_Load`. That covers visibility, connections opened and closed, row count, selected tab, both fields and status text. A change in parsing or display flow then shows up regardless of which field it touches. A short comment above the test should state the rule in words: a "/" triggers a display, no slash means the argument is ignored, and an empty address stops before connecting.